The test for events stored again after a full disk only covers one situation: the app starts normally, and the file size limit is set afterwards. It never checks an app that starts already under the limit, where a new store's write-ahead log fills up and every event must fail. It also never checks that logs stored before the limit still exist and are sent once writes succeed again. Both cases are needed so that a full disk at startup, and data stored before it filled, are known to behave correctly.

Today the test forks one child, since the file size limit should not touch other tests. The child starts the fixture, pauses analytics and waits until the core group holds the facade's start-service log. It then lowers RLIMIT_FSIZE to 64 KiB and tracks 2000 large "full" events. Once they all complete, it counts what reached the "Analytics" group. While the disk is full it waits for the server to accept one log, the start-service log, whose unit is not paused. It then restores the limit, tracks ten "room" events, and checks that every "full" event that was not stored is reported failed, that no "room" event fails, and that the count has grown by exactly ten. Finally it resumes, flushes and waits until the "room" events are sent.

That only exercises a limit imposed on an app that is already running. The case I care about most is an app started on a disk that is already full. The store is new, its write-ahead log grows until it reaches the limit, and not one event should fit. The test also never asks whether logs stored before the limit are still there and still sent afterwards.

I will run the child twice from a loop over limitBeforeStart. The parent side of the fork waits for each child and checks its exit status, and a SCOPED_TRACE says which case failed. Each child reads the current limit first and then applies the 64 KiB cap, either before f.start() or after the start logs are stored. I am not adding a second TEST. Both cases share the whole Outcomes delegate and most of the steps, and a loop keeps them side by side.

For the limit-after-start case I will wait on the "startSession" log in "Analytics" rather than the core group's start-service log. Then I record storedBefore and subtract it, so storedWhileFull counts only events stored while the disk was full. The final count check becomes storedBefore plus storedWhileFull plus ten. After the flush I require that a "startSession" log reaches the server, which proves that what was stored before the limit was sent. I probably need to check that the fixture offers something like waitForTypeCount, and add it if not.

For the started-under-the-limit case there is nothing stored beforehand, so the early wait must be skipped. The test should pin down that storedWhileFull is zero and that the file at storage->path() plus "-wal" is exactly the limit in size. A new error code reports this. I still need to confirm that the storage exposes path(). I also drop the mid-test wait for one accepted log. When the app starts under the limit there is probably no stored start log to leave, and a count of accepted logs does not say which log it was.

The other checks stay as they were in both cases. Every failed "full" event must be reported failed, no "room" event may fail, and all ten "room" events must be sent. The forked-before-threads guard stays in place. The child still prints the last log texts when it fails, so a failing run stays readable.